The pass benchmark reports timings without checking that the passes did anything. A pass that imports nothing, a window that half-starts, or a reference command that fails all still produce a BENCH line, often a fast and flattering one. Each timing also comes from a single process, or the best of a few passes in one, so the numbers are noisy and hide spread. We need every timed pass checked for its real effect, with the row failing loudly otherwise, plus medians beside the best times and rows for fresh-process passes, delete-after-import and archive-bit groups.

Today RunRow dispatches on the row name through a chain of string comparisons. Each branch writes the group with WriteGroup, often ignoring its result, then calls TimePasses inside the same process. First-pass rows time a single pass and divide by the file count. The other rows, apart from import-mp3, ask BestLaterPass(4) for the best pass after the first, and TimeFind takes the best of three find runs. TimeCommand ignores how the command ended, and nothing checks the store or the drop folder afterwards. So if CheckGroups silently imports nothing, or ffmpeg fails at once, the row still prints a plausible ratio. That is the core problem: the numbers are unverified.

I'll move the rows into a table. Each Row carries a kind, a folder, a cart range, a run count, a reference kind, the expected number of carts with audio, and the delete and archive flags. Three kinds matter. FirstPass means one fresh process per run over new files. FreshPass means a fresh process's first pass over files it has already seen. Steady means the passes after the first within one process. An importsFirst flag covers rows like mp3 and archive, whose first pass in the process does the import and only then leaves the store stable. With the table, adding pass-first-10000, the two delete rows and pass-archive-10000 is just more data.

Each run becomes a child process: the binary re-invokes itself with ROW HOME RUN, prints a SECONDS line per timed pass, or prints a FAILED line and exits with 1. I prefer this to repeating runs in one process because a first pass is only honest in a fresh process. For first-pass rows, run n uses the folder with "-n" appended, apart from the first run, and the n-th cart range, so every run sees new files. The calling scripts will have to create those extra folders and keep the ranges apart, which still needs a look on their side. The parent collects the times, fails if a child failed or if the count of timed passes differs from row.runs, and prints the min and the median for both the project and the reference.

After every pass, CheckPass verifies four things. The number of carts with audio in the range must equal row.carts; CartsWithAudio filters by Number <= last, since the listing may probably run past the range. The files left must be zero when deleteAfter is set, and otherwise as many as before. When archive is set, no file may still carry the archive mark, and a read error is a failure too. When a baseline exists, the audio folder's inode, size and mtime per file must be unchanged, which catches a cart being imported again. For rows that import first, the baseline is taken after the first pass.

Some edge cases. The recheck row has an empty folder, so FilesIn returns nothing and the "no files" guard must skip it. The out-of-range row expects zero carts. Reference commands now run as often as the project side, and any failure of them fails the row. A row with no reference gets a 0 reference, so the ratio prints 0. WriteGroup should return the flush result and write the DeleteAfterImport and UseArchiveBit keys.

To pin this down, a test should run a steady row against a folder whose files were never imported and confirm it prints FAILED with a cart count instead of a BENCH line. It should also confirm that a delete row leaves its folder empty, and that a missing ffmpeg makes import-mp3 fail instead of reporting a tiny reference.